The table file tests compare best-play tables by calling `values()` on both sides and checking them with `EXPECT_EQ`. That only works while `values()` returns something with `==`. Those checks should compare the tables element by element and in order, whatever kind of range `values()` hands back, so they keep compiling and still catch a table that reads back or is solved differently. The same holds for the test that checks the review and the hints share one table.

These tests check three things: that a written table reads back unchanged, that an untrustworthy file is solved again and rewritten, and that without the shipped table one is solved into the cache. Each check puts two `values()` results into `EXPECT_EQ`. That relies on the return type having `operator==`, which a container like a vector has. A non-owning view such as a span probably does not, so the checks stop compiling if `values()` moves to one. I want a comparison that doesn't care about the range type.

`std::ranges::equal` from `<algorithm>` fits. It takes any two input ranges and is false when the lengths differ, so a truncated or padded table still fails. I wrap it in `EXPECT_TRUE` and include `<algorithm>`. The cost is the failure message: `EXPECT_EQ` printed both sides, while this only reports false. For tables that size the printout was of little use anyway, and a matcher would pull in more than the checks need. I use the same form in the other test file's shared-table check, so all these comparisons read alike.

One case needs care. `loadBestPlay(path).values()` and `madeUpTable().values()` call `values()` on temporaries. If it returns a view into the table, the temporary lives until the end of the full expression, so `ranges::equal` still reads valid memory. I should check `values()` does nothing odd beyond that. The tests should still require exact, ordered equality of the contents. The "one file in the folder" check stays as it is.